The map control's MouseAction property can be set, but dragging does nothing: a press or move only records the map-image pixel and raises the event. Panning, drag-zoom, zoom-window, select-rectangle and rubber-band drags should all work. A saved view in the zoom history should be restorable, not just readable. Zooming needs lower and upper bounds, and the view needs centring and fit-to-image helpers. Hosts also want an optional wheel zoom, optional keyboard navigation, and a way to wait for the user to drag a box. Without these, every host has to build its own map navigation.

Today the control keeps a pile of mouse fields directly in TGeoMap: anchors, rubber-band and select-rect flags, zoom-window corners, mouse-box coordinates, FZoomState, and a 16-slot FZoomStack with FZStackPoi. MouseDown and MouseMove only convert the control pixel with ControlToMapImage, store FLastMClickPos or FLastMMousePos, and raise the event. MouseUp only raises OnMouseUp. So the state fields exist, but nothing drives them, and Assign copies each one by hand. The zoom history can be written (ZoomStateOnStack, ClearZoomHistory) and read (GetZoomStackEntry), but nothing restores an entry. SetMagnification accepts any positive finite value, with no bounds.

Adding a real state machine next to those fields would bloat the widget's header and make Assign longer still. Instead I move the state machine, its anchors, the last positions and the zoom history into a separate TGeoMapMouse class. TGeoMap holds it through a unique_ptr, forward-declares it, and makes it a friend so it can move FTopLeft and FMagnify and repaint. The mouse-state copies in Assign then become a single FMouse->AssignState call. The public getters (LastClickPosX, ZoomState, GetZoomStackEntry and the history calls) become one-line forwards, and they move out of line. GetLastMClickLatitude and GetLastMClickLongitude switch to the getters. In the constructor, FMouse has to exist before ClearZoomHistory runs, because that call now delegates.

The order of events matters and needs stating. MouseDown and MouseMove act first and then raise their event, so a handler sees the position clamped where a dragged frame clamps it. MouseUp raises OnMouseUp first and then acts. Feedback for the zoom window, the select rectangle and the rubber band is drawn in XOR and removed the same way, so only pan and zoom steps repaint, and those steps raise OnZoomPan. A right release cancels a zoom window.

The magnification bounds get their own pair, MinMagnification and MaxMagnification, defaulting to 1/64 and 64. If a new bound would cross the other one, the other one follows, and the current magnification is brought back inside. SetMagnification clamps instead of storing the raw value, but it still ignores anything that is not positive and finite. It still zooms about the top-left corner and raises no event. PanMapToFillWindow keeps its logic; I only document that an image smaller than the view sits at the top left. ZoomFitPage uses the smaller of the two fitting magnifications, clamps it to the bounds, and does nothing without an image. BringLocationToCenter does nothing when the position cannot be converted to a pixel.

Wheel zoom and keyboard navigation stay off by default so existing hosts behave as before. SetWheelZoom stores 0 for anything not above 1 or not finite. wheelEvent only zooms if no host handler marked the event Handled. SetKeyboardNavigation raises the focus policy to StrongFocus only when it is NoFocus, leaving a policy the host chose alone. Assign goes through the setter so the copy gets the same focus behaviour. keyPressEvent passes unhandled keys to QWidget. MouseBox waits while the application keeps handling its events. It must refuse a second, nested wait, return false on a right press or release, on MouseBoxAbort or when the application quits, and keep MouseAction at maNone while it waits.

Tests should pin down the following. The history ring holds 16 entries, indices 0 to -15, and an out-of-range or empty index is ignored. Magnification clamps at both bounds, including when the bounds cross. Wheel zoom stays inert while WheelZoom is 0, and a Handled event blocks it. MouseBox orders its corners so xLo <= xHi and yLo <= yHi, and aborts on a right button. The OnMouseUp-before-action order holds. A benchmark of a pan step driven through Qt's event delivery, plus the XOR feedback of one zoom-window move, would show the interactive cost next to the existing paint benchmarks.